Importing a large file into an editor page freezes the window. The file is read and checked in one go before anything else happens, so nothing repaints until the whole read is finished. A multi-megabyte .syx file should be read a part at a time, with the event loop turning between the parts. The refusals must stay exactly as they are now: wrong name, wrong size, failed read. Only the responsiveness should change.

Today readCheckedFile does everything in one call. It checks the name suffix, then calls readFileStart for an AtLeast rule or readFileCapped otherwise, and then decides whether the size fits. The import coroutine calls it straight after the open dialog closes, so a 4 MB file is read within a single turn. The underlying FileReading already supports stepping, and something called inSteps already exists for the later check. So I will wrap the checked read in a stepping object. The constructor refuses on the name by leaving the optional FileReading empty. Otherwise it starts FileReading::start or FileReading::whole. done(), step() and take() pass through to it, and take() turns FileContents into the same refusal texts as before.

readCheckedFile then becomes a loop over that object, stepping by the qint64 maximum, so there is only one copy of the logic. I prefer this to keeping two parallel implementations. A name refusal counts as done at once and take() gives wrongNameText. The controller reads in steps of about a megabyte per turn and returns early if the await says the page is gone.

The test should show that reading in steps of 1000 bytes gives the same bytes and refusal as the one-shot read. That covers AtMost, Exact and AtLeast that fit, too-large, inexact, wrong name and a missing file. Where the file is accepted, the 3000-byte file must take at least three steps. A page-level test should confirm that the event loop turns at least twice while a 4 MB file is read.